Creating a temp file manager inside a memory pool currently takes hand-written glue: void* adapters for the pool's allocate and free calls, a null-pool check and a cast of the table to the manager. A layer with its own pool type has to copy all of that and could drift. I want one shared way for any pool layer to create such a manager, with its own file prefix and directory-name headroom.

Today HB_TempFileManager_Create keeps two wrappers in an anonymous namespace that cast void* back to HB_MemPool*. It returns nullptr for a null pool, then calls HB_TempFileTable_Create with sizeof(HB_TempFileManager), "tmphb_" and DIRECTORY_EXTRA of 16, and reinterpret_casts the result. A layer such as SIF, with its own pool and manager, probably needs the same steps. I will put them in a header template. The pool type, Alloc and Free are template parameters, so captureless lambdas can forward to them and still convert to HB_TempFileAlloc and HB_TempFileFree. Passing function pointers at run time would not work, because each pool type would still need its own void* adapter.

The cast is only valid if the manager is nothing but the table, so a static_assert ties sizeof(Manager) to sizeof(HB_TempFileManager). I also need <cstddef> for size_t. HB then becomes a single call with the same prefix and 16. Tests should check that a null pool returns nullptr, that HB files still use the tmphb_ prefix, and that a second pool type's manager allocates and frees through its own pool.